The test harness's private sound server only runs real PulseAudio. Many desktops now ship PipeWire with its PulseAudio layer, and the program has to behave the same there. Today nothing exercises it. Setting QUOR_SOUND_SERVER=pipewire should make the same tests run against a private, isolated PipeWire stack instead. Tests also need to kill and restart the server mid-run so that lost-server recovery can be checked. And they need to add outputs and microphones in a way that works on either server, rather than calling PulseAudio-only module commands.

Today the PulseServer constructor makes a short temp directory and forks a single `pulseaudio` child. That child gets a null sink named speakers and a native socket in that directory, and its output goes to server.log. The constructor then polls `CanConnect` until the socket accepts, or until the child dies or ten seconds pass. The destructor sends SIGTERM, escalates to SIGKILL, and removes the directory. Everything assumes one process and PulseAudio modules: `WakeSink` hardcodes "speakers", and tests call `load-module module-null-source` through `Pactl` directly. None of that works for PipeWire. There, the sink and the pulse socket come from several cooperating daemons, and nodes are created through pw-cli rather than modules.

I'll make the server kind a constructor argument, chosen by default from the QUOR_SOUND_SERVER environment variable, so existing tests need no edits to run both ways. For PipeWire I start a private session `dbus-daemon`, then `pipewire`, then `wireplumber`, then `pipewire-pulse`. WirePlumber wants a session bus and keeps its choices under XDG state, so config, state and data homes all point into the temp directory alongside the runtime dir. That keeps the user's real setup untouched. Each step but WirePlumber waits on its socket: the bus path, `runtime/pipewire-0`, and `runtime/pulse/native`. This replaces the single fork with a list of named processes and a shared environment. The fork, exec and wait code probably belongs in shared helpers (`SpawnDaemon`, `DaemonAlive`, `StopDaemon`, with `CanConnect` moving beside them), and that still needs to be written and checked. Children must not inherit the outer PULSE_SERVER or DBUS_SESSION_BUS_ADDRESS. Each process logs to its own file, and `Log` concatenates them under name headers so a failure message shows which daemon complained.

Startup can now fail partway through, with several daemons already up. Because a throwing constructor never runs the destructor, I catch, stop the processes in reverse start order, remove the directory, and rethrow. The destructor stops them in the same reverse order. `WaitForSocket` checks every launched process on each poll, not just the newest, so an early crash is reported by name rather than as a timeout.

Adding devices must work on both servers. On PulseAudio, `AddOutput` and `AddMicrophone` load null sink and source modules. On PipeWire they run `pw-cli create-node` with a null-audio-sink adapter and `object.linger=true`, so the node outlives pw-cli the way a card's device would. pw-cli has to see the private runtime dir, so I prefix it with `env` and the harness variables. Both helpers then poll `list short` until the name appears. That match must be on whole tab-delimited fields, because "speakers" would otherwise match "speakers.monitor". WirePlumber also adds a fallback "auto_null" Dummy Output. After creating speakers and making it the default, I wait for auto_null to disappear, so tests don't see a stray sink. `WakeSink` takes the sink name.

For recovery tests, `Kill` SIGKILLs just the pulse-facing service (pulseaudio or pipewire-pulse), reaps it, and drops it from the list. `Restart` kills it and launches it again, then resets PULSE_SERVER. On PipeWire the core and nodes survive because only the protocol layer restarts. On PulseAudio the restarted daemon recreates speakers from its arguments, but any sources added earlier are gone. The mixer and capture tests probably have to re-add their mic after a restart, as their SetUp already checks for it.

Tests should pin several things. Added outputs and microphones must show up under both servers, and speakers must be the default with no auto_null left. A failed start must throw with the logs and leave no daemons behind. After `Restart`, a client must reconnect on its next use, and an open capture must report a lost device rather than hang. The related changes in the wave-in and connection code probably depend on that last case.